A Markdown document parsed from a file copies every verbatim text it keeps, such as front matter, code and plain runs, into the document's text store. This happens even though the file's decoded text already holds those exact units. For large files that doubles the memory and adds copying work. The document should be able to keep the decoded file text and refer to it for texts that stand unchanged in the file. The result must read the same as a document parsed from a copy, and its texts must stay valid after the caller drops the file text.

Today a TextChunk is always a header followed by its own units: Units() returns `this + 1`, and the TextStore only cuts texts by copying into chunks it allocates. The only way to turn a std::wstring into a SharedText is the wstring_view constructor, which copies. So a decoded file cannot be referenced, and every Keep of a slice of the file costs a copy even when the slice lies verbatim in the source.

My plan is to let a chunk take over a std::wstring. The string is move-constructed right after the header, and the header records an `adopted` flag plus a `units` pointer, so Units() works for both kinds of chunk. DropRef has to destroy the string when the flag is set, and NewChunk sets `units` to follow the header. Storing the pointer costs a field per chunk, but it avoids branching in Units() and keeps the existing chunk code unchanged. An adopted chunk has `used` equal to `capacity`, so no Take ever writes into it.

The store also gets a source text. Keep first checks whether the view lies within the source's units and, if so, returns a reference at that offset. Append should grow in place when the next units are the ones that follow in the source. The containment check uses std::less_equal so comparing pointers from unrelated arrays is well defined. Empty adopted strings stay empty texts, and sizes above UINT32_MAX throw. The parser needs a SharedText overload that calls ShareFrom, and the front matter should go through Keep. A test should check that texts kept from the source point into it, and that appending the following units stays in place. Appending anything else, and equal units taken from elsewhere, must be copied. The texts must also outlive the source, and a shared parse must match a copied parse.